The MsgBox tests carry two near-identical helpers that each poll with a single-shot timer until the modal message box appears. One of them exists only to press Enter. This duplication makes the test file harder to read and maintain. The Enter-key test should reuse the general "when the box is up" helper, and its behaviour should stay exactly the same.

Right now the test file has a helper, pressEnterInTheBox, that re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() is a QMessageBox, then sends Key_Return to it. Just below it sits whenTheBoxIsUp, which does the same polling but hands the box to a caller-supplied function that must close it. The Enter helper is just a special case of the general one. So I'll drop pressEnterInTheBox and have EnterAnswersTheSecondButtonWhenItIsTheDefault call whenTheBoxIsUp with a lambda that key-clicks Return on the box.

The test has to move below whenTheBoxIsUp, since the helper is defined after where the test sits now. I'm not touching the general helper, so I'm keeping it rather than folding it into the Enter-specific one. The lambda closes the box by pressing Enter, which satisfies the helper's contract that the look function must close the box.

The test still pins down what matters. With vbYesNo | vbDefaultButton2, Enter must give vbNo. With plain vbYesNo, Enter must give vbYes. The loop arms the helper before each MsgBox call, so each of the two boxes gets its own Enter press. Tests in other files are getting the same kind of tidy-up, replacing inline plumbing with existing helpers.